Building the historical table is slower than it should be on large logs. To drop repeated grids for each callsign, the code keeps revisiting the original records, and those records are large and spread far apart in memory. The table's contents must stay exactly the same: the same rows, the same deduplicated and sorted grid lists. Only the memory access while the table is built should change. The target table gets the same treatment.

Today each accumulator in historicalTable keeps a chain of gridLink entries, and each entry holds a pointer to a grid string inside a workspace record. Every offer that passes the band and date tests and carries a non-empty grid walks that chain and dereferences each pointer to compare it with g. When rows are emitted, the code dereferences the same pointers again to collect members. Because each pointer lands inside a different large record, every comparison is probably a cache miss. That cost grows with the number of offers times the length of the chain.

I will copy each distinct grid, when it is first seen for an accumulator, into one gridText string, and the link will hold a uint32_t offset and size instead of a pointer. A small gridOf helper turns a link into a string_view of gridText. The chain walk and the collection of members then read compact, nearby bytes. I choose an offset over a string_view into gridText because gridText grows by appending and may reallocate. Any view taken earlier could become stale, while an offset stays valid and is resolved fresh on each use. During emission, gridText is no longer growing, so the views pushed into members stay valid until the sort and join are done. Only the distinct grids of each accumulator are copied, so the extra memory stays small. The offsets are 32-bit, which limits the total text, but grid strings are short.

Empty grids are still skipped, and the k == 0 sentinel logic is unchanged. A test should check that a callsign with repeated and differing grids still yields each grid once, in sorted order, and that rows with no grid behave as before.